The undo history misses and misnames things. Any stored change that no command named, beyond the program's own recalculation of batch figures, never reaches the stack and cannot be taken back. When an action is later extended, for example by typing into a header after its lines were scaled, the entry keeps its first, narrower name, and the history list does not update. Undo and redo also refill the recipe boxes and their lists every time, even when the same recipe stays on screen. Every user change should be undoable under a fitting name, and undo should only redraw what needs it.

Today `History::record` treats an empty name as proof that the program wrote on its own and returns without pushing anything. That holds for the batch pass over a recipe that is opened. But any other write that arrives unnamed is dropped as well, so the user loses the ability to undo it. For a joining action, record appends the changes to the top `StoredAction` and ignores the name it was given. Since the database side now lets typing keep renaming an action ("typing in Mass, Percent"), the final, fuller name of a header posted after its batch never reaches the entry.

I want to drop an unnamed action only when I can show it is upkeep. A new `upkeepOnly` check passes only when every change is an update (both `before` and `after` present) to a row of `TblRecipe`'s file, and each row differs from its old values in no column except `Line.Charge`, `Line.Percent` and `Line.Cost`. I build a bitmask from those columns' indices. That assumes the recipe line schema has fewer than 32 columns, which I should confirm. Inserts, deletes, other files, or any other column make the action a real one, and it goes on the stack as "Change". I prefer this to forcing every caller to name its action: it errs toward keeping things undoable. When a join brings a non-empty name that differs from the entry's text, I set the new text and emit `renamed`. The form then connects that signal to `showHistory`, in place of `cleanChanged`, so the list shows the new name.

In `show`, the current code always calls `ShowCurrentRecipe` or `ShowResultingRecipe`, which rebuilds the boxes and their lists. Views now take replayed rows directly through `takeChanges` instead of rereading, so a full reshow is needed only when a `TblInfo` row was inserted or deleted, or changed its `BatchType` or `BatchCode`, or when the recorded recipe is not the one on screen. I compare the recipes with `TextKey::same`, probably so names match the way recipe keys are matched elsewhere. In every other case `CalcTotals` is enough to bring the panels back in line with the lines and the library.

Edge cases: a recipe named with empty type and code still goes to `ShowCurrentRecipe`. An info change that touches only other header columns must not trigger a reshow. A join whose name is empty, or equal to the current text, must not emit `renamed`.

Tests should check three things. First, opening a recipe whose batch figures are rewritten adds nothing to the stack. Second, an unnamed edit to another column does add an entry, named "Change". Third, typing a header after a scaling join renames the top entry and fires `renamed` once. For undo, a header rename must reshow the boxes, while undoing a line edit on the shown recipe only recalculates totals and keeps the cursor on the first line written.